Redaction goes too far when a candidate is a drive root or just separators. "D:\\" ends up hiding "D:", "D:\" and "D:/" everywhere, and a run of slashes hides every single separator in the report. Only the text as written should be hidden, consistent with short candidates staying visible.

Right now `forms_of` turns any text containing a separator into a bare form. It maps '/' to '\' and strips trailing backslashes while more than one character remains. From that bare form it builds the '\', '/' and doubled-backslash variants. For "D:\\" the bare form is "D:", so short strings like "D:\" and "D:/" get hidden wherever they appear. For "////////" the bare form collapses to a single "\", so every lone separator in the report becomes a redaction target. The rule that 3 characters or fewer stay visible applies to the candidates themselves. It does not cover these generated short forms.

My fix is to strip trailing backslashes all the way to empty, then return only the original text when the bare form is 3 characters or fewer. Clamping to a minimum length per form would still leave odd partial variants, so I am not doing that. The header comment on `RedactionCandidate` needs the same rule. The test should pin that "D:\x", "D:/y", "\\" and "//z" stay visible while the literal "D:\\" is redacted.